The window manager source, and a few neighbouring files, do not match the project's formatting style. One-line function bodies sit on a single line. Long calls wrap in inconsistent places. Some lines run past the column limit. Trailing comments in a struct are not aligned with one another, and short case labels in a switch put their statement on the same line. Running the formatter over these files produces a noisy diff, and that noise hides real changes during review. The files should be brought into line with the formatter's output. Behaviour must not change.

The window manager has several spots where the layout differs from what the project's formatter would produce. `pageUri` is written as a one-line body. The `webkit_website_data_manager_new` call breaks after the opening parenthesis and then packs its arguments over two lines. The label-script string concatenation breaks after the `=`, and the two `webkit_user_script_new` calls wrap right after the open paren. In `onDecidePolicy`, the line that gets the navigation action runs well past the column limit. None of this changes behaviour, but any later formatter run would rewrite these lines together with whatever real edit is being made.

The fix is to reflow these lines the way the formatter wants them. That means breaking after the `=` and aligning continuation arguments under the first argument where they fit. The label script concatenation gets aligned under its first operand. Where the right-hand side still doesn't fit, the break goes inside the call, as with the navigation-action lookup. I could hand-pick a style I prefer, or add format-off guards around these blocks. But the point is that the formatter's output becomes stable, so I take exactly what it emits and don't argue with it.

The same pass touches other files. In the app context struct, the trailing comment on `pageScheme` needs padding so it lines up with the comment on `assetPaths`. In `run`, the `HandedOver` and `Primary` case labels each move their single statement onto the next line. The `cacheDir` declaration wraps after the `=`. The lambda passed to `g_unix_signal_add` gets each argument on its own line because it contains a multi-line lambda. These are all whitespace and line-break changes, and I keep them together so the whole tree is formatter-clean in one step.

The edge cases are about not slipping in a semantic change while moving text. The label script string has to come out byte-for-byte identical: the same `Object.defineProperty` prefix, the same `nlohmann::json(config.label).dump()` in the middle, and the same `writable:false,configurable:false` suffix. The argument order to `webkit_website_data_manager_new` must stay the same, with the data directory, the cache directory and the trailing `nullptr` sentinel that the varargs property list needs. The inject-at-start and inject-at-end constants must stay on the right scripts. The `nullptr` allow and block lists must be kept.

A new test isn't needed; a format check is. Running the formatter in check mode over these files should report nothing, so anyone who edits them later sees only their own changes. The existing build and any window or navigation tests should pass unchanged. It is also worth confirming that the injected label still shows up on `window` in each window, and that navigations to the page scheme are still allowed. Those two checks cover two of the places where a mistake made while moving text would actually show.